An A record whose data is far longer than four bytes, for example 260 bytes, should be rejected the same way a five-byte A record is: no text output and nothing written. Today only a slightly-too-long case is checked, so oversized record data could slip through.

The AddressForms table already pins down that an A record carrying five bytes produces empty text and empty written output, the same as a missing record. It does not cover data lengths beyond a single length byte's range. A payload of 260 bytes is interesting because any code that stores or compares the length in an 8-bit quantity would wrap it to 4, which would make it look like a valid IPv4 address. The A-record handling may need a look to be sure it compares the full length against exactly four and does not truncate it first.

I am adding one more row rather than a separate test because the table already drives every address form through the same checks. The new row gives type 1 with bytes(260, 7) and expects both output strings empty. That pins down that a length which wraps to 4 in one byte is still rejected, and that nothing is printed or written for it.